Two heat-up test files each carry their own identical copy of a composite Simpson's rule helper, which serves as the independent check on the model. The duplicates can drift apart. One shared definition should serve both, so the reference integration stays the same everywhere.

Right now the heat-up list test and the heat-up integration test each define a `Simpson` template in their `vst` namespace. Each copy is the same composite rule on n intervals: step h = (b − a)/n, endpoints weighted 1, odd interior points 4, even interior points 2, and the sum times h/3. Only the integration test has a comment saying this is the independent check of the adaptive rule. Keeping two copies of the oracle invites one being tweaked while the other is not, and then the two tests would check against different references.

I'll move the template into a header under support/, next to typical_circuit.h, and include it in both files. Pulling it into the production engine would make the check less independent, so it stays test-only. The shared version must keep the same signature and arithmetic, including the assumption that n is even, so existing call sites need no changes. It should carry the explanatory comment. I'll also check whether any other test declares its own `Simpson` in `vst`, since that would clash. Both test suites still passing unchanged is the test.